The test that reinstalls right after a quiet uninstall only meets the dangerous case by luck. The uninstall leaves a clean-up batch behind, and on a loaded machine it may run late, while or after the reinstall is under way. It must then leave the new install alone. Today every round runs the uninstall and reinstall back to back, so the late clean-up rarely happens on a fast machine. We want at least one round in which the clean-up is reliably late, so that a regression in its claim check fails every time, not now and then.

Today each of the three rounds in ReinstallRightAfterTheQuietUninstallIsIntact runs the installed uninstaller with "delpkg /quiet" through RunSetupWatched. It then reinstalls from the medium with a log, waits for any clean-up to end, and checks the install. Whether the clean-up's cmd.exe interpreter still has work left when the reinstall starts depends on scheduling. The clean-up batch now checks its claim on the ".busy" token again before each deletion in the Uninstall folder, and nothing here makes that check's path run on purpose.

I want round 0 to make the clean-up late by force. I start the uninstaller myself with ts::Start, working directory C:\, so that I do not block on it. Then I poll NewInterpreters until a fresh cmd.exe shows up, for at most 30000 ms, and freeze all of its threads. Freezing a process from outside needs a Toolhelp thread snapshot, filtered by owner pid, with OpenThread and SuspendThread or ResumeThread. That goes into a small helper, which means including windows.h and tlhelp32.h. The uninstaller itself is not frozen. I wait up to 60000 ms for it to exit and require exit code 0. I also require that an interpreter was actually held, so the round cannot pass quietly without testing anything.

The subtle part is where the interpreter is frozen. If it is stopped after it has renamed its token to ".busy", it already holds the claim. That is a different situation from the one I want, a clean-up that has not yet claimed anything when the reinstall runs. So I suspend first and only then look at the folder for a name ending in ".busy". Checking while it is suspended means the answer cannot change under me. If a token is busy, I resume, sleep briefly and try again. Otherwise I keep it held. Doing the check before suspending would leave a window in which the batch could claim between the check and the freeze.

Then the reinstall runs while the clean-up stands still. Right after it returns, before any expectation is evaluated, I resume the held interpreter. The batch then runs for real against a folder that belongs to the new install. The existing WaitForCleanupToEnd and the checks after it stay as they are, and they now judge whether the late clean-up touched the reinstall. Rounds 1 and 2 keep the old unforced path, so the natural timing is still covered.

I considered just adding a sleep or loading the CPU to make the clean-up late, but that is still a matter of chance. Another option was to hook the batch through some test switch in the product. Suspending the real interpreter tests the shipped batch unchanged and gives the same interleaving on every run. The Seen value is not filled in the forced round because the uninstaller is not run watched. That seems acceptable, since the reinstall is still watched.

The test therefore pins down that a clean-up which wakes after a complete reinstall deletes nothing of it. The reinstall exits with 0, the wait for clean-up succeeds, and the install checks that follow still hold. The SCOPED_TRACE names the forced round, so a failure says at once that it came from the held-back clean-up.